The long extends-chain test bounds each `quarn check` run with a 60-second wall-clock timeout. On a loaded or shared machine a correct, linear resolution can still run past a minute of wall time, and the test then fails spuriously. The bound should track CPU work, so that the test fails only when resolution has actually gone quadratic, not when the machine is busy.

Right now LongExtendsChain runs quarn through `timeout 60`, and does this twice: once for the chain ending in `strict`, which must report QN405 with exit status 1, and once for the chain closing into a cycle at `p0`, which must exit 2 with the cycle message. A wall-clock limit mixes up two causes, an algorithm that does too much work and a scheduler that gives the process too little time. This test only cares about the first. If I cap CPU time with `ulimit -t 300`, a linear walk passes however contended the host is. A quadratic walk over the chain (20000 links under the sanitizers) still blows far past five minutes of CPU and gets killed.

I'll run the limit through `/bin/sh -c "ulimit -t 300; exec \"$0\" \"$@\""`, with QUARN_BIN as `$0`, and keep that argument vector in one `bounded` vector that both runs share. The exit-status and stderr assertions stay the same. A process killed by SIGXCPU won't give exit 1 or 2, so a regression still fails. The hostile-files tests also get a CPU cap, plus a far larger wall timeout against a run that blocks. This test has no blocking path, so the CPU cap alone is enough here. The comment above the test also has to say "five minutes of CPU time" now.